The spreadsheet export ends at the totals, "Total des intérêts" and the balance. It never says what the statement was computed with: the rate table, points added to the rates, a multiplier, a majoration, Article L211-18 steps, capitalisation. It also leaves out the rate notes, for example that no rate was found in the table before a date and another rate was applied. The text and JSON outputs now carry these terms and notes. The workbook should carry them too, below the totals after one empty row, so a reader of the sheet can check the figures.

Today writeStatement lays out the table and then writes the totals. It puts the balance on row solde, merges E:G for "Total des intérêts" on solde + 1 with the amount in H, sets the selection, and stops. The text and JSON statements are being extended from a shared helper: statementTerms gives label/value pairs, statementTermLines gives the same as ready-made lines, and rateNoteLines gives the notes. In the spreadsheet the rows are written by hand, so I need to put those lines below the totals myself. I start at solde + 3, which leaves solde + 2 empty. For the test fixture that means rows 28 and 29 hold the totals, row 30 is empty and the terms start at row 31.

Each term line and each note goes into a cell merged across A:H. I considered writing plain text into A and letting it spill over. But a note should wrap inside the table's width, and spill-over does not wrap. It also stops at the next non-empty cell, and merging keeps the rows consistent with the merged captions already used for the totals.

For the formats, terms get Tahoma 10 aligned left. Notes get the same size in italics, wrapped, aligned left and to the top. The difficulty is that a merged range does not grow its row to fit wrapped text, so Excel leaves a long note clipped to one line. I set the row height explicitly from a rough estimate: about 95 characters of Tahoma 10 fit across the eight columns, so the line count is the note's length divided by 95 and rounded up, at least 1, at 13 points per line. That is a heuristic. It ignores word breaks and proportional widths, but a little too much height is better than clipped text. An empty note still gets one line, and std::max needs the algorithm header. Term lines are short, so I leave their height alone.

For a result from an older database the global row carries none of these fields. statementTermLines and rateNoteLines should then return nothing, so nothing appears below the totals. I need to confirm that in the helper, because the table line is otherwise always present. The tests should check several things with the fixture: A30 is empty, A31 to A33 hold the table, majoration and capitalisation lines, A34 holds the note, A35 is empty, and each filled row is merged A:H. They should also check that the older result leaves A31 empty. The acceptance test should now compare standard error against a NAME.warnings file instead of requiring it empty, since the run reports its rate notes there.